Several files around the port map and ports report (the map command tests, the Ports dialog and its test, and the text ports report) no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any style check fails. These files should be brought into the formatter's layout with no change at all in behaviour or test expectations.

The code itself is fine in behaviour. The problem is only layout. In the map command tests, the expected registry text and the `--list` output are hand-wrapped with the `+` and the `f.tree.Dev(...)` call sitting mid-line after a literal. The note about an absent device sits on one line that is too long. The `bad` argument array is split across two lines at an arbitrary point. In the Ports dialog, the long `MakeTable` header lists, the manufacturer suffix in `Refresh`, the error message in `MapAdapter` and the `qobject_cast` in `RefreshMappedDeviceCues` each either overflow the limit or are wrapped differently from what the formatter wants. The same goes for the `USB` line in `PortsReport` and one `EXPECT_EQ` on a tooltip in the dialog test.

These were probably written or edited by hand and never run through the formatter. The fix is to run it over exactly these files and accept its output. I could hand-tune some of the results. The formatter's layout of the big `PortsReport` expectation is ugly: it hangs the whole concatenation off the first argument and indents it far to the right. But a hand layout would just be undone by the next formatter run. Adding formatter-off markers around test strings would set a precedent I don't want for a few lines. Taking the tool's output keeps the files stable under repeated runs.

The real risk in a whitespace-only pass is string literals. Several expectations mix adjacent literal concatenation, which happens at compile time, with `std::string` `+` concatenation. Rewrapping must not put a `+` between two bare literals, which would not compile. It also must not drop a `+` between a literal and a `std::string` expression. The formatter only moves tokens, so the token sequence stays the same. I still want to read the `PortsReport` expectation and the `--list` expectation afterward to confirm that literals like `"  COM3\n"` and `"  by-id    "` still join with the `f.tree.Dev(...)` calls in the same order. In `Refresh`, the `if` body moves onto its own line without braces. It stays one statement, so the condition still guards only the `product +=` line, and `SetRow` still runs for every adapter. In `MapAdapter`, the `.arg(...)` chain stays attached to the same `QStringLiteral`, so the message and the error code it substitutes are unchanged.

I also need to make sure I don't restyle anything beyond what the formatter itself changes. That means no renamed locals, no reordered headers, and no "while I'm here" tweaks to the header lists or test data. Otherwise this can't be reviewed as a no-op. Other files in the project may have the same drift. I'll probably leave them alone unless they are already being touched, so this set stays focused on the port-map area.

There is nothing new to test, since behaviour doesn't change. What has to hold is that every existing test still passes with the same expectations. That covers the registry text for `COM3`, the `--list` output including `(not present)`, the six bad argument sets returning exit code 2, the full `PortsReport` text and the "No serial devices found." case, and the absent-device tooltip and red text in the dialog test. A second formatter run over these files should produce no further changes. That is the real check that the layout is settled.